Today, reading a settings file or picture reads whatever the path names. A FIFO with no writer hangs the program, and /dev/zero or a huge file keeps eating memory without end. Reads should refuse anything that is no regular file, and anything over a stated size. A refused read must leave the caller's text untouched.

Right now ReadWholeFile calls stat, refuses only folders, then fopens the path and freads 64 KiB chunks until EOF. A FIFO blocks in fopen while it waits for a writer. A device like /dev/zero never ends, and nothing caps the size. The JPEG loader checks the DWORD limit only after the whole file is already in memory. I'll open with O_NONBLOCK and use fstat on the descriptor, so the check and the read hit the same object. I'll take only S_ISREG, and require st_size to be no more than a bound the caller passes in. The file can still grow mid-read, so I'll read into a buffer sized one past the expected length. I'll grow it up to maxBytes + 1 and fail if the count goes beyond maxBytes. I'll retry reads that fail with EINTR, and assign contents only on success.

Every caller needs a bound. The INI reader gets a 16 MiB constant in its header. The JPEG loader uses the DWORD maximum, and the memory-figure tool uses 1<<32. Tests should show that missing paths, folders, /dev/zero and /dev/null are refused and leave contents alone. They should also read sizes around 65536 and 0 with bounds at size−1, size and size+1.